The CLI's help and error text lags behind what the tool does, and one error reads poorly. `get REG` now accepts register names the way dump or a register file shows them: case, blanks and punctuation are ignored, and an unambiguous beginning is enough. The help still only mentions dump. `monitor` now prints a tach count at its maximum as "below N RPM", and it shows a computed duty under automatic control, but its help explains neither. The `--json` key list also lacks `tach_overflow`. A mistyped command such as "frobnicate" should get a plain "'frobnicate' is not a command" instead of CLI11's generic message.

Today the `get` option text says the register can be an address or "its name as dump shows it". That undersells the name matching, which also takes register-file names, ignores case, blanks and punctuation, and accepts a prefix only one name has. I rewrite the option description to say exactly that and nothing more. For `monitor`, a reader of the output meets "below 1324 RPM" or a duty with no register behind it and has nowhere to learn why. A footer is the right place for this, because it describes output, not an option. It says a maxed count reads "below N RPM", where N is the slowest speed the divisor measures, and that JSON gives 0 with `tach_overflow`. It also says the duty under automatic control is the chip's control law applied to the sample's temperatures and settings, because the chip has no register for it. The `--json` description gains `tach_overflow` in the fan object so its key list matches what the JSON carries.

For the stray word, main currently catches CLI::ParseError and, unless it is help or version, passes e.what() to usageError. I don't want to parse CLI11's message text, which is fragile. I would rather ask the parsed app directly. I add a helper, strayWord(app, trace). It looks at the innermost app, which is the trace subcommand if one was used and otherwise the top level. If that app already has subcommands, a command was found and the fault lies elsewhere, so it returns empty. Otherwise it walks app.remaining(true) and returns the first non-empty word.

There is one edge case. If the first leftover word starts with '-', it is an unknown option, and the word after it may simply be that option's value. Naming the value as a non-command would mislead, so in that case I return empty and let CLI11's own message name the option. Empty words are skipped. When strayWord returns a word, main prints "'word' is not a command" through usageError. Every other parse error keeps its current message.

Tests should pin down several things. An unknown word alone, and one under trace, both give the new message. An unknown option followed by a word still gives CLI11's text. A bad value for a known command is not reported as a stray command. The other tests already cover tach_overflow in JSON and the "below N RPM" forms. The help footer and option texts probably need no test beyond a glance at --help.